Runways, frequencies and approaches of an airport are edited the same way: look a row up, add, change or delete it, list them, and show them as text. Today each of the three has its own separately named set of operations and its own "not found" message. Any code that treats the three alike has to spell out every case three times. I want one common way to reach each kind's operations, entry, result and message, plus a single "add, or change this id" write. Then dialogs and commands can handle all three kinds through one path, and they stop drifting apart.

Right now this header declares each operation per kind: addRunway, changeRunway and deleteRunway; addFrequency, changeFrequency and deleteFrequency; addApproach, changeApproach and deleteApproach. Alongside them are runwayTexts, comTexts and approachTexts. The store has matching pieces on store::RowEdits (runway, addRunway, …) and on store::AirportReads (runways, frequencies, approaches). Nothing links a row type to these pieces. Code that wants to edit "a row of some kind" probably switches over the kind, or copies itself per kind, and each copy carries its own wording for a row that has gone missing.

My plan is a traits template keyed on the store row type, with one specialisation each for store::RwyRow, store::AcomRow and store::IlsRow. Each specialisation names its entry type (RunwayEntry, ComEntry, ApproachEntry). It names what a write returns: RunwayWrite for runways, since that write also recomputes the airport's lengths, and the bare row for the other two. It holds constexpr pointers to the store members, the texts function, the three entry operations, and the German "not found" sentence. The approach sentence uses "er" because it is about "der Anflug"; the other two use "sie". A static row() accessor gets the plain row out of either result shape, so callers never need to know that runways come wrapped.

I prefer this to a virtual base class. The rows are separate plain structs, and the entry functions are free functions with different argument types, so an interface would need wrappers and erasure for no gain. A std::variant over the three rows would push a visit into every caller. Compile-time traits leave the existing functions exactly as they are and only collect them. One caveat: taking &runwayTexts and the other function addresses into constexpr auto only works while those names are not overloaded. I need to check that they aren't, and keep it that way.

On top of the traits comes a templated write that takes an std::optional<long long> id. With no id it calls the kind's addEntry; with an id it calls changeEntry, passing the store, the ICAO and the entry. Using an optional rather than a sentinel id means a present id of any value counts as a change. Because the function is a template defined in the header, this header now needs <optional>.

Next I have to move the dialog and command code over to the traits and this write, replacing their per-kind branches. That code still needs a look to find every place that duplicates the "not found" text, so those copies can use the shared sentence. I should also confirm that RowEdits and AirportReads really expose members with exactly these names and signatures, because the member pointers bind to them directly.

For tests, I want to pin down several things. A write with no id adds a row, and a later listing through the kind's list shows it. A write with an id changes that row and leaves the row count the same. For runways, the row() accessor returns the runway inside RunwayWrite. Each kind's missing message stays as it is, since users see that text. I will also check that changing an id that no longer exists surfaces as an error result rather than an add.